Several test files each carry their own way of running the skin binary: building a shell command string, quoting arguments (or not), redirecting output to temporary files or piping through popen, and decoding the exit status. The copies drift apart, and the stage test pastes unquoted paths into a shell line. Every test that drives the command line should share one helper for running the binary.

Right now the stage exit-code test in this file builds a command by joining SKIN_BINARY, "stage" and the arguments with spaces, sends stdout and stderr to /dev/null, calls std::system and decodes the status with WIFEXITED/WEXITSTATUS. Nothing is quoted, so a temp path with a space or quote would split. The CLI tests and the broken-corpus tests each define their own Result struct, slurp and quote and run through the shell with files for out and err. The inventory test uses popen. That is four copies of the same job with different quoting.

I'll have all of them call skin::test::runSkin from run_skin.h. It takes an argument vector and an optional working directory, and it returns a Result with code, out and err. Here the lambda puts "stage" at the front of the vector and returns only .code. The expected codes stay as they are: 1 for the non-ASCII text in X.JS, 2 for a missing output argument, 2 for --bogus, and 0 once X.JS is removed. Passing the arguments as separate elements means spaces in paths no longer matter. The corpus fixture no longer needs its own tmp_ directory and can lose its unistd and fstream includes. The helper's build wiring and how it gets SKIN_BINARY still need a look.